The period bars (day, week, month) are tied to one exchange's calendar. Session dates, closes, the next session and publication times all come from New York hours. That is wrong for symbols that trade elsewhere or around the clock, such as currencies, whose week opens Sunday evening with Monday's session. It is also wrong where a provider publishes its settled daily bar at a different time. Aggregated bars and their "until" times should follow the instrument's own market and the provider supplying the bars.

Today PeriodAggregator takes a QuoteQuery::Period and keeps its own copy of an ExchangeCalendar. Most of its logic ignores that copy and calls static ExchangeCalendar functions: today, sessionOnOrBefore, closeOf and sessionAfter. Only publicationOf goes through the instance. So lastSession, lastEnded and settle all assume one fixed exchange. The publication time also has no idea which provider's bars it is judging.

I want the aggregator to ask a Market for all of these answers, and to pass a providerId into publicationOf, since publication depends on the provider. The static calls suggest patching the calendar to carry a zone, but the callers around it are moving to Market objects per Instrument. RefreshSchedule and LevelWatch now collect Markets, so the aggregator should take one as well. I hold it by const reference instead of copying it, because markets are shared objects. That makes lifetime a condition: the market must outlive the aggregator, and the header comment should say so. ProvisionalSecs moves to Market along with the rest. The logic itself stays as it is: the comparison of closeOf(last) against now, the fallback to the session before the period's start, and the min of now plus ProvisionalSecs against published or next.

The header needs its include and comment updated, noting that a currency week starts Sunday evening with Monday's session. Every construction site needs a market and a provider id. The existing test should keep passing unchanged in meaning when built with ExchangeMarket::of(ExchangeHours::NewYork) and an empty provider id. Its New York helper can no longer use ExchangeCalendar::zone(), so it names the zone directly. Tests for a currency market's week boundaries would be worth adding later.